The library's C interface stops at table, record and field access. A program cannot choose an index order, seek a key, limit a scope or rebuild indexes. It cannot run a query, count or locate records, or pack, zap, copy, import, export or encrypt a table. It also cannot get progress reports or set system properties. Today a table even opens without its compound index. These entry points should be exported as the public header declares them, including zr_Seek, zr_SetOrder, zr_Query, zr_Pack and zr_SetSoftSeek. Each must keep the library's rule that failures come back as a return value and an error code, never as an exception across the C boundary.

The exported layer is a thin extern "C" shell. Each zr_ function hands its call to Engine::instance() inside guarded(), which returns a fixed fallback value if anything throws. It currently ends with the settings group at zr_SetLockScheme. The engine header now declares the order, query and whole-table members, plus setSoftSeek and setExact. The public header declares matching zr_ prototypes with documented return conventions. What is missing is the C entry points that connect the two. Without them, nothing the header promises about orders, seeks, scopes and queries can be reached from a C caller.

I'll add the wrappers in the same style as the existing ones rather than invent a new dispatch scheme. Each wrapper's fallback value has to match the documented failure value, because guarded's fallback is what a caller sees after an exception. So zr_SetOrder, zr_Seek and zr_Locate fall back to -1. zr_SetOrder must return -1 here because 0 is a legitimate previous order. zr_Query, zr_QueryRecCount and zr_Count return long with -1L. Everything that reports success falls back to 0. Engine members that return bool go through yes() to become a C int, while those that already return an int count or order number pass straight through.

Several exports are variants of one engine member, so I won't duplicate the engine logic. zr_CopyToText and zr_AppendFromText both call textTransfer with the write flag true or false. zr_EncryptTable and zr_DecryptTable both call cipher. zr_QueryRecCount and zr_Count both answer with count(), since the engine has a single notion of records in view. The two seek settings convert their int argument with on != 0 before calling setSoftSeek and setExact, which return the previous setting as the header says.

The typed cases need care. zr_SetGaugeHook returns void*, and zr_SysProp returns intptr_t. A bare nullptr or 0 fallback would not deduce the same type as the lambda's result, so I'll spell the template argument as guarded<void*> and guarded<intptr_t>. zr_SetWindowCallbacks returns nothing and only stores the program's callbacks in the shim's window sink through vte::setWindowCallbacks. I'll call that directly without guarded, on the assumption that storing four values cannot throw. That is worth confirming against its definition. Lambdas that take no arguments capture nothing, and the rest capture by reference, as elsewhere in the file.

Other pieces change with this. The shim's openProductionIndex service now forwards to Engine::openProductionIndex instead of always returning 1. That means zr_Use starts opening the .CDX and fails with the index error when it cannot. Once the wrappers exist, that behaviour becomes reachable and testable. The new setFilterText service and the window sink also belong to this work. The engine members themselves live in engine_orders.cpp, engine_queries.cpp and engine_tables.cpp. I still need to confirm that their link names match the declarations.

Tests should cover the boundaries. A failing zr_SetOrder or zr_Seek must return -1, never 0, including the record-order case where the header says error 5700 is reported. zr_TagArea must return 0 for an unknown tag. zr_Found must reflect the last seek, and soft seek and exact must change the not-found position and prefix matching as documented. zr_Count and zr_QueryRecCount must agree after a zr_Query. Copy-to-text followed by append-from-text should round-trip, and so should encrypt followed by decrypt. zr_SetGaugeHook must return the previously set handle, and nothing here may let an exception escape.